The prayer tree (New Year prayer) activity does nothing on the client today. Its miscellaneous reply, sub-command 48 of message 15, is accepted and dropped, and its ranking data in the activity category stream is never routed anywhere. The wheel and ranking widgets have no drawing or tooltip either. Players should see the prayer tree work: replies update its state, rankings arrive, and its dialog widgets draw and show tips, as the carnival and brick-dig activities already do.

Right now kPreffleRoutes maps sub-command 48 to a lambda that only returns 1. That ends the walk so the message is not treated as unhandled, but nothing reads the body. The comment says the same about the prayer tree's replies. kActivityCategoryRoutes only has carnival, the vote rank (marriage) and the open states (brick dig), so the prayer tree's ranking category is not routed. The cause is simple: no component exists yet to take these messages. I am adding a CNewYearPray member to the core with a GetNewYearPray accessor. It is declared after m_Marriage and before m_Carnival, which sets its construction order. In the draw table in another file I point its wheel and ranking widgets at it, and in the tip table its wheel widget.

In this routing file I replace the 48 stub with CNewYearPray::kMiscCommand. I am not keeping a bare 48 beside a new handler. The number should belong to the component, the same way CCarnival::kCategoryRanking does. The new handler wraps the event with BodyReader::FromEvent, calls OnMiscMsg, and still returns 1, so walk termination stays as it is. The category route calls OnActivityMsg with the body, following the carnival pattern. I also rewrite the comment so it names only the lucky draw and the pulse training. I still need to check that kMiscCommand really equals 48, and that kCategoryRanking does not collide with the carnival, vote-rank or open-states categories. FindMessageRoute probably takes the first match, so a duplicate would hide one of the handlers. Tests should confirm that sub-command 48 reaches OnMiscMsg and returns 1, and that the new category reaches OnActivityMsg while the existing routes are unaffected.